The fuzz check for QLM files aborts on valid inputs. Frames stored without layers share one empty layer, and its memory cost is counted before reading but not covered by the per-byte ceiling. The check should allow for that shared layer so that valid files stop failing.

SprawdzQlm runs the decoders, then asks PamiecDokumentu for the memory predicted before reading. It aborts if that prediction exceeds MAKS_PAMIECI_NA_BAJT times the file size plus a flat 65536. When frames come without layers, the reader gives them one shared empty layer. The comment I am writing says the reader allows that layer 65536 cells beyond twice the file's bytes. Beyond twice the file's bytes, its cost includes a whole layer of 65536 cells that does not scale with file size, so a small file whose frames lack layers can be predicted above the bound. The fuzzer then aborts, even though the prediction is honest.

I could widen the flat 65536, but a hand-picked constant would drift from how layers are actually costed. So I add KosztWarstwy(65536) from model/kosztpamieci.h, keeping the slack tied to the real per-layer cost. The comment gets updated to explain the extra term. A regression input should be a tiny file with layerless frames that passes the check, while per-byte growth beyond the bound still aborts.